The rooms' menu has an entry for the program's about box (command 99 of the original system menu), but choosing it inside a room does nothing. It should open the same about box that the hall uses, so users can reach it from any room.

Rooms are built from a TRoomContext, which FromProcess fills with the process's start-up values such as fonts, counters and the alternate-address switch. No member of it lets a room open the about box. The room code should not include the hall's form headers, so it needs a callback. I am adding a ShowAbout function to TRoomContext, fed from a process-wide RoomAboutBox that FromProcess copies into each context. The other way would be to have each room construct TfrmAbout itself, but that ties the room code to a hall form.

In main I set RoomAboutBox right after frmHall is created and before the login dialog, so that every room opened later has it. The callback creates a new TfrmAbout and shows it. Whether it gets deleted on close probably depends on TfrmAbout and still needs a look. ShowAbout can be empty, so the room's menu handler has to check it before calling. A test should pin down that FromProcess passes RoomAboutBox through to ShowAbout, and that it stays empty when RoomAboutBox was never set.